When a notification is opened and its payload is of type "quelbrin" with a campaign id that is not valid UTF-8, the kit still forwards that id to the service. That id cannot go into a request. The opened-notification handler should treat such an id like an empty one and pass nothing on.

Today notificationOpenedHandler builds a PelkNotificationResponse from the notification's userInfo. It calls api().notificationOpenedHandler with the cid only when the type equals "quelbrin" and the cid is present and non-empty. Nothing checks the encoding of the cid. Text that is not valid UTF-8 would probably fail later when the request body is written as JSON, and that failure could look like a network error. The same check is being applied across the manager: createUser, getUser, setDescription and the trip calls now refuse such text up front. This handler should follow the same rule.

There is no handler or error path here, so a bad cid is simply dropped, exactly as an empty one is. I add an isUtf8(*payload.cid) condition and include StringExtensions.h, which declares isUtf8 next to isWritableJson. A test should open a "quelbrin" notification with a cid such as "c-\xff" and confirm no request reaches the service, and confirm that a valid cid is still forwarded.